The score chart window, the study log window and the paper records window each create their flat action buttons with their own private copy of the same small helper. Each copy sets the object name, turns off auto-default, uses no focus and a pointing-hand cursor. In one window the copy even has a different name. These copies can drift apart, and every new window would need yet another one. The wanted outcome is one shared way to create such a button, used by all three windows, with no change in how the buttons look or behave.

In the chart window, an anonymous-namespace function `button` creates a QPushButton with a caption and parent. It sets the object name from a `const char*`, calls `setAutoDefault(false)`, sets `Qt::NoFocus` and the pointing-hand cursor. The print, save-as, settings and close buttons on the side panel all come from it. The study log window has a byte-identical `button`, and the paper records window has the same body under the name `hotArea`. Three local copies of one behaviour is the problem. The obvious cure is already there in shape: move the body out once and give it a clear name.

I'll put a free function `flatButton(parent, objectName, caption)` in a new widgets unit and include its header in each window. Then I'll delete the local helpers and switch each call site over. The body stays the same, so object names, captions, focus policy, auto-default and cursor are all kept. Stylesheets that target these object names, or plain `QPushButton`, should still match. The chart still loops over the four buttons to add them to the side layout. I'd rather have a plain function than a QPushButton subclass. A subclass would change the widget type that selectors and `findChild` lookups see, and there is no new behaviour that needs one. The new source file must also be added to the build. That probably means the project file, which still needs a look.

A test should create a button through the helper and check four things. The object name matches, `autoDefault()` is false, `focusPolicy()` is `Qt::NoFocus`, and the cursor shape is `Qt::PointingHandCursor`. It should also find the chart's buttons by their names, such as `epFocusButton2`.